Our JSON layer has no bound on nesting depth. A vault file left by another device, a sync tool or a person can hold arrays nested tens of thousands of levels deep. Both JSON writers recurse once per level, and so, probably, does other code that walks the values it reads, so such a file can exhaust the thread's stack. Reads should refuse any text nested deeper than a fixed limit of 256 levels. The error should be in French and name the offending file, as in « cycles/2025-01.json ». Writing must take fixed stack at any depth. Also, "-0" should read as negative zero, as JavaScript reads it.

Today `appendCompact` and `appendJsonText` each call themselves once per nested array or object. `parseJson` hands the text straight to `Json::parse`, which accepts any depth. That parser also reads "-0" as the integer 0, so the sign is lost where JavaScript would keep it. If the error message is the only thing that fails, the user learns nothing about which file was the problem, since `parseJson` has no idea where the text came from.

The root problem is that depth comes from outside. Checking a depth limit in every walker across the program would be fragile. I would rather enforce it once, at the read. That gives every other part of the program a guarantee: any value that came from text is at most 256 levels deep. The writers are a separate matter, because values can also be built in code. For them I want no recursion at all, so the header can promise that any depth is written with a fixed amount of stack.

For the read, the library's parse callback does receive the depth. But returning false from it only discards the value, and the parse carries on. A SAX handler is better: returning false from `start_object` or `start_array` stops the parse at once. My reader forwards every event to `nlohmann::detail::json_sax_dom_parser`, so the tree is built exactly as `Json::parse` builds it. It counts levels in `enter()`, where the outermost container is level 1 and the check is `++depth_ <= kMaxJsonDepth`. On failure it sets a `tooDeep_` flag.

I test that flag before the return value of `sax_parse`, because a depth refusal also makes the parse return false. Syntax errors still throw, since the DOM parser is built with exceptions allowed. The catch therefore keeps the reader's English message for them. The new `source` parameter defaults to empty, so existing callers compile unchanged. Callers that read vault files should pass their path, and I need to look at where `fromVaultFiles` and the meta reading call this.

For "-0": whole numbers that are not negative arrive through `number_unsigned`. A zero reaching `number_integer` can therefore only be "-0". I forward that case as `number_float(-0.0, "-0")`.

For the writers, I merge both into one `appendValue` with a `pretty` flag. It keeps a vector of open containers, each paired with its next iterator. An empty array or object prints "[]" or "{}" inline, just as the pretty writer did before. A non-empty one opens and pushes itself onto the stack. After each value I resume the innermost open container. A separator goes before every element except the first, detected by `next != cbegin()`. In pretty mode each element is indented at `depth + open.size()`, and the closing bracket at one level less. Object members carry their key followed by ": " in pretty mode or ":" in compact mode. The output must stay byte-identical to what the recursive versions produced.

Tests should pin down the depth boundary and the messages. A cycle entry nested to 255 inner levels, and a 50 kB one with 25000, must fail with the exact French message naming "cycles/2025-01.json". The path must also be reported through `fromVaultFiles`'s failed-path output. At 254 inner levels, which with the file array and the entry makes 256, the entry must read and survive a write-and-read round trip unchanged. A too-deep meta.json must have its name in the error. I also want checks that "-0" reads as negative zero, and that both writers' output matches the old format.